Today the playback engine decodes the chart's music again on its own, even though the document has already decoded that file for its waveform when the chart was opened. That doubles the decoding work and keeps a second copy of the samples in memory. A run should play the very samples the document holds, without decoding or copying them, and should keep nothing of them once it stops. Decoding should also honour each file's own sample rate. The document tests need to keep passing after this.

The document's waveform record is a plain struct right now. These tests fill `doc.waveform.samples` directly, and the fake decoder sets `halfRate`, `samples` and `length` by hand. I am turning the record into one that holds a shared pointer to `DecodedMusic` (its sample rate and samples), along with the source path. The engine can then take that pointer and play the same memory. A held copy that only the engine could read, or a public vector, would not give us that shared ownership, so the record keeps its samples behind the shared `music` pointer, beside the `source` field, with methods such as `Empty()` and `Frames()`, and it is filled through `Assign`. As a result the document tests can no longer call `samples.assign` or `samples.empty()`.

In NewChartDefaults I seed the record with a helper, `WaveformOf`, which lives in the fake-services header. It builds a `DecodedMusic` at 44100 with the source "music.wav" by default, because decoding always leaves both a rate and a source. Then I check that `NewDocument` clears it by testing `Empty()`. The test for an empty file opening as an empty chart checks `Empty()` the same way. The fake decoder now returns the record through `WaveformOf` too, and `AnalyzeBpm` tests `Empty()` instead of the vector. In these tests, what has to stay fixed is only that a new or music-less document holds no music at all. The engine tests pin down the sharing itself.